The Floorly feedback sheet's source doesn't match the project's formatting style. It has an empty constructor body spread over two lines, a checkbox lambda broken awkwardly across lines, and a stray extra blank line before the namespace closes. The file should be brought in line with the formatter's output without changing behaviour, so future diffs stay clean.

The sibling feedback sheets (the gym variant and the shared TrainingFeedback base) are being reflowed to the project's clang-format style, and this Floorly file should follow. Only three things here differ from that style. The frmPrint2Floorly constructor has an empty body written as an opening and closing brace on separate lines. The lambda connected to QCheckBox::clicked, which copies the prescribed count into the reps box or writes "0" when unticked, is wrapped so the body sits on its own lines. There are two blank lines before the closing namespace brace. Reformatting by hand risks drifting from the tool, so I will match exactly what the formatter produces: a compact `{}` body, the lambda kept on one line after wrapping the connect arguments, and a single blank line.

Nothing semantic may change. The captures of count and box, the ternary on ticked, the onChange hookup that calls evaluateRow when takesChanges(k) holds, and EvaluateFloorlyResultOn must all stay identical. No test needs to change. The existing build and any tests of ticking a set should pass unchanged, and re-running the formatter should leave the file untouched.